Errors do not behave as in Flash Player. `name` is not an ordinary public variable of each error instance the way `message` is. A movie's own Error subclass that sets `name` on a sealed instance can probably fail, and the name read back does not reliably match the nearest built-in error class. `Error.prototype` should itself look like an Error whose `name` and `message` are both "Error". `flash.errors.DRMManagerError` is missing entirely. It needs a `subErrorID` and Flash's `toString` text, and should be visible only to movies of SWF version 10 or later.

Today `InstallErrors` gives Error's instance traits a single public slot, `message`, with an empty-string default. `ErrorInit` fills that slot and stores `__errorID` in the dynamic table. The name is handled differently. Error's prototype carries a dynamic `name`, presumably placed there by `MakeError`, and `PackageErrorInit` writes `name` = "Error" straight into the instance's dynamic table, marked DontEnum. So `name` is never a declared variable of an error. I suspect that is why movie-defined subclasses misbehave: an ABC subclass of Error is sealed, so assigning `name` in its constructor has no trait to land on. It can also only reach a value through the prototype chain, unlike `message`.

My plan is to declare `name` as a second public slot next to `message` on Error's instance traits, using the same loop. Once it is a slot, the instance's own empty default hides anything on a prototype. Every error therefore has to fill it at construction. `ErrorInit` will set it from a small helper. The helper walks `cls` up past every class with an `abcInstance`, since those are the movie's own classes, stops at the first built-in, and reads `name` from that class's prototype. So a movie's subclass of TypeError reports "TypeError". If there is no object or class at all, it falls back to "Error". `PackageErrorInit` then sets "Error" through the public setter instead of poking the dynamic table, so the value goes into the new slot.

`Error.prototype` also has to change. In Flash it is itself an Error with `name` and `message` both "Error". I will remove its dynamic `name`, set its `cls` to the Error class, run `InitSlots` with the instance traits, and write both values into those slots. One consequence needs watching: slot values on a prototype are not visible to objects further down the chain. Subclass prototypes that still keep their own dynamic `name` are fine. Anything that leaned on Error.prototype's dynamic `name` through the chain probably needs a look. That is part of why every instance sets its name itself rather than inheriting it.

I could have kept `name` dynamic and just made setting it work on sealed subclasses. That would treat `name` differently from `message`, though, and it would not give `Error.prototype` its own slots. Mirroring `message` is more consistent.

DRMManagerError goes in `flash.errors` as a subclass of Error with its own init. The init runs the package-error init, so the name is "Error", and then stores the third argument as a DontEnum `__subErrorID`. Its prototype loses its dynamic `name`. A `subErrorID` getter reads the stored value and returns 0 when it is absent. `toString` produces `DRMManagerError: '<message>', error ID:'<errorID>', subErrorID:'<sub>'`. Elsewhere, the version gate that already hides JSON below SWF 13 grows a small helper so it can also hide DRMManagerError below SWF 10.

Tests should cover the following:
- `new Error().name` is "Error", and `name` can be assigned.
- A movie class extending TypeError reports "TypeError", and can set `name` in its constructor without an error.
- `Error.prototype.name` and `Error.prototype.message` are both "Error".
- A flash.errors class reports "Error".
- `new DRMManagerError("m", 5, 7)` gives `subErrorID` 7 and the exact `toString` text, and omitting the sub ID gives 0.
- DRMManagerError cannot be found in a version 9 movie.